Tests and benchmarks redirect things in scattered ways: a settings-folder override lives in the settings code and is re-exported from the main form, and the printing progress window keeps its own hook. Test-only redirection should go through the program's single test seam. The memory benchmark must still keep its settings files in its temporary folder.

Right now the benchmark's main sets the settings folder with setSettingsFolderForTests on the temporary directory, builds the demo Data.mdb, runs the baseline scan in a child, and only then calls ui::TestSeam::install. With the settings override moving into the shared seam, setSettingsFolderForTests goes away from the settings code and from the header that re-exports it, so this caller has to change. The replacement is seam::setFolder(seam::Folder::Settings, ...). TestSeam.h has to be included for that.

Order now matters. ui::TestSeam::install installs the whole seam as a clean one, so a folder set before it would probably be wiped. I move the install up so it runs first and set the folder right after it, the same order the other fixtures use. As a result the baseline scan in the child now runs with the seam installed. That scan probably asks no questions, but it still needs a look. A check worth keeping is that the settings files land in the temporary folder.